The shadow, PSSM shadow-map, water and reflection passes build a fresh render list on every frame. Each frame that costs heap allocations. The shadow passes also hand their draw parameters the address of a list that only lives for one render call. The PSSM pass also builds its own single-name filter each frame. I want these passes to reuse their list storage from frame to frame and to filter by the pass's usual names.

Today RenderPassShadow::render and RenderPassPSSMShadowMap::render each declare a local vector, fill it through m_sceneGraph->GetRenderList, and call setParams(RenderPassParams(&list, nullptr, true, true)). That gives the params a pointer to stack storage. If anything reads it after render returns, it probably dangles, and I still need to check what setParams keeps. Either way the vector's buffer is allocated and freed every frame. The PSSM pass also builds a one-element names vector from getName() each frame rather than using m_passNames. I expect m_passNames carries the same name, but I should confirm that before relying on it. RenderPassWater and RenderPassReflection have the same per-frame local list.

My fix gives each shadow pass a kept member list that it clears and fills every render. For the mirror family, water and reflection share a member in RenderPassMirror, bound to a local reference so the rest of each function stays the same. For the shadow passes I add a protected helper on RenderPass that takes the list with the sort and transparency flags and copies it into the pass's own kept list, reusing that storage. The params then never point at caller storage. Clearing before GetRenderList matters, because the list keeps last frame's entries. The early return on an empty list still applies. A test should render two frames with different visible sets and check that the second frame's list holds no stale objects. It should also check that the PSSM pass still picks the same receivers under m_passNames.